Riders never appear faded, because every rider history reads as empty. The weak default for looking up the history ticks around a given tick always returns 0. It should report the real surrounding ticks from the rider history, while tests can still supply their own history.

Today the weak race_history_ticks_around ignores its arguments and returns 0. Its comment assumes the rider history module overrides it, but nothing does, so every caller sees an empty history for every slot. Drawing and sound then never get usable ticks to decide whether a rider is faded. I want the default body to read the real data. It includes race/history.h, calls history_find_pair(slot, t, &a, &b), and on success writes rider_history[slot].ticks[a] to *older and ticks[b] to *newer and returns 1. If no pair is found it returns 0 and leaves the outputs untouched, the same as the old behaviour.

I keep the function weak, and not a strong definition, so a test can still link in a history of its own. The comment needs rewording to say that. The outputs are written only on success, so callers must not read them after a 0. I still need to check that history_find_pair keeps a and b inside the ticks array, and how it handles a t before the first record or after the last. A test should fill a slot's history, then check that a t between two records returns those two ticks and that an empty slot returns 0.